The 16 console colours live in a shared "common" header. The palette header only aliases them, and the terminal writer, the escape-code encoder and the text output each reach into that shared header separately. I want one home for the colour table: the palette that converters match pixels against should be the same table every picture of the cells is drawn with, so nothing can drift apart.

Right now the palette header includes common/console_colours.h and common/types.h. It makes PaletteEntry an alias of ConsoleColour and TFX_Palette a constexpr reference to kConsoleColours. The term code and the tfxconv text output skip the palette and index kConsoleColours directly for their 24-bit red, green and blue values. So there are two names for one table, and the palette module is not really the owner. I'll define PaletteEntry in the palette header as a plain struct of three int32 channels and make TFX_Palette the constexpr array of 16 entries itself. The values stay the same standard console RGB set: 0/128/192/255 levels, light grey at 7 and dark grey at 8. The header will depend on tfx/types.h for Pixel.

Keeping the alias and simply renaming would still leave two sources of truth. The callers in the terminal state's rgb(), appendColourParameters, and consoleColour switch to TFX_Palette and PaletteEntry. Field names stay red, green and blue, so their shifts and appendNumber calls don't change. Anything else that includes common/console_colours.h probably needs the same switch before that header can go. The comment should warn that the index order is not brightness order. A test should pin each entry's RGB value. It should also check that nearestColour breaks ties toward the lower index.